The benchmark has no case for launching an activity. It covers startup, opening a subject and drawing random phrases. Pressing an activity button on a selected subject is one of the heaviest everyday actions, and it goes unmeasured. That action collects the study set, writes each phrase's sound and the study file, then starts the external activity program. We want a W4 case that times this path in our implementation against a bare baseline. It should use a subject of 10 phrases and an activity program that exits at once. That way a slowdown in the launch path shows up next to the other workloads.

Our side of the bench drives the real program objects through a BenchProgram and a BenchTree. It has workloads for the tree, for opening a subject and for random phrases. The host stub it installs answers StartDetached by returning false. Every process start is therefore a no-op that reports failure. That was harmless while nothing launched a program. A launch workload, though, would time a path that aborts at the last step, and it would not match a bare baseline that really starts the process. So StartDetached now has to call QProcess::startDetached with the given program, arguments and working directory.

The new workload builds on the existing pieces. It has a BenchProgram, a BenchTree, an ActivityLaunch wired to the program, the tree's subjects and the tree's nodes, and the activity name. The constructor sets the data folder and a current student, which the study file probably needs. It then loads the tree and walks the children of node 1 looking for the tag "SUBJECT*" plus the subject file. It selects that node, or throws if the tree does not list it. Failing loudly is better than timing a launch with nothing selected. prepare calls startRun, and run presses btnAct_Click with the activity. I considered reaching into ActivityLaunch's internals to time only file writing. I rejected that, because the point is the path a user triggers with the button.

nodes reports the size of StudySet, so the result shows how many phrases were handed over, which should be 10. problem reuses the program's problem text, so an error raised during the launch surfaces. cleanup calls activities::Delete_Study_Files so repeated runs do not pile up sound and study files in the temporary folder. The bare workload writes its own "~tvb" files there, and that is probably a separate concern.

Other pieces change with this. The header needs a Launch factory. The data set needs a launch folder, a subject file and an activity called "Quit", written as a shell script that exits 0. The runner registers W4 with both sides and reads tree facts for the launch folder. A check should pin down that nodes equals the phrase count, that problem stays empty, and that the study files are gone after cleanup.